When the desktop window starts, it is shown as soon as it is built. Its renderer still has to compile its shaders before it can draw, so the first frames come late and the window can sit blank or stutter at first. The window should appear once it can draw promptly, without paying for that work at first paint. A hang in the preparation must never keep the window from showing for long. It should show as soon as the page has given its first answer. A window configured as hidden must stay hidden.

Today `DesktopShell::run` calls `choose_rendering`, probes the web sandbox while the toolkit starts, and then calls `start_loading_page`. It then calls `show_window`, which builds the window around the view and immediately calls `gtk_window_present` if `config_.window.visible` is set. Nothing runs ahead of the first paint, so the renderer's shaders are probably compiled when the window first draws. That compile is the cost the user sees as a late or blank first screen.

I want that compile to happen early and in parallel. A `RendererWarmUp` started right after `choose_rendering` launches a copy of the program whose only job is to warm the renderer. The program's `run` in the other file answers `kRendererWarmUpArgument` before any other option handling, so the copy does nothing else. That work overlaps toolkit start-up and page loading. I split `show_window` into `build_window`, which leaves the window hidden, and `present_window`. The window is presented from a `when_done` callback with a bound of `kRendererWarmUpBoundMs`, 8000 ms. That is several times what the warm-up should need on a busy machine, so only a copy that never ends holds the window back that long. Waiting on the page's load signal alone would not help, because the shaders are the slow part. Keeping the warm-up in a separate copy means a stuck compile cannot freeze our own main loop.

The first reply from the page is a stronger signal than the timer: the page is ready to show its first screen. So the handler that marks "first-reply" calls `renderer_warm_up_->finish()`. That should fire the same callback early. I still need to check that `finish` and the timeout together run the callback only once. I also need to check that `finish` is harmless if the warm-up has already ended. `present_window` returns early when `window_` is null or the window is configured hidden, so a hidden window stays hidden whichever path fires. The probe gets a "renderer-warmed-up" mark before presenting, and "window-presented" now sits in `present_window`.

The header needs the split declarations and the `renderer_warm_up_` member. Tests should pin down four things. The window is presented after the warm-up mark. A warm-up that never ends still lets the window appear once the bound passes. A first reply presents the window without waiting for the warm-up. A hidden configuration never presents.